Looking a player up by name scans the player file and decodes every record, and each name comparison builds upper-cased copies of both names. On a large player file this is slow and keeps the file locked for too long. Lookups should be quicker and give exactly the same matches as before.

Today `names_match` calls `upper_case` on both sides and compares the two results. That costs two conversions for every record a scan looks at, and the scans in the player file and the visitor file decode the whole record just to reach its name. I want the callers to pull only the name out of the raw bytes and compare it in place. So `PlayerRecord` gets a `stored_name` that reads the length byte at offset 0, clamps it to `kNameCapacity`, and views the characters that follow. `names_match` then upper-cases one character at a time and builds no copies.

The results must not change. I probably need to cut both sides to `Text::kMaxLength` first, since a text holds no more than that. I also need to check that `upper_case` changes only 'a' to 'z'. Tests should pin down matches that differ only in case, names past `kMaxLength` that share a prefix, a length byte over capacity, and non-letters, which should still match only themselves.